The recovery autosave stalls the GUI each time it takes a snapshot of both screens. With large terrains, copying what a session keeps costs hundreds of megabytes of fresh allocation and page faults on the GUI thread. The snapshot should stay current, but the GUI thread should only have to copy bytes.

Today sessionPartOf builds a new VeskGrid by value. That means fresh allocations for the heights and every details level, all on the GUI thread, just before the worker writes. Most of the cost is probably not the copy itself but the first touch of the new pages. So I'll split the copy in two. One function gives a target grid's matrices the source's shapes without writing values. copySessionPart then fills an existing grid, and its matrices keep their memory when they already have the right shape. The autosave can allocate the snapshot ahead of time, have a worker write one float per page, and then on the GUI thread take the newest state into that memory.

I copy each detail level in turn rather than assigning the whole vector, so each level keeps its buffer. The question is whether FloatMatrix assignment reuses storage when the shapes match, because everything depends on that. If a grid changes shape between shaping and copying, the copy still has to be correct, just slower. A test should check that a copy into pre-shaped memory matches the old result for every field, and that it still works when the shapes don't match. The window's snapshot callback moves over to returning the grids themselves.